The bench salon setup code still runs its own raw SQL plumbing: a local query helper that prepares, binds and executes statements directly, with its own error text. The other bench files are moving onto the project's shared data-access reads. This file should do the same, so every bench path reports failures and missing rows in one consistent way.

In this file an anonymous-namespace `query` builds a forward-only `QSqlQuery` on `GetConnection()`, prepares it, binds the values and executes it. On failure it appends " in " plus the SQL to `lastError().text()`. Its `number` wrapper calls `next()` and returns the first column as a `qint64`. This duplicates what the shared layer in `data/DataAccess.h` offers. The sibling bench files are swapping `RunBound` for `ReadValue`, `ReadAll` and `Write`, so this one should follow, and the `QSqlQuery`/`QSqlError` includes can go.

I'll drop `query` and rewrite `number` around `ReadValue(GetConnection(), {sql})`. To keep the messages readable, I'll still append " in " plus the SQL to the error. `ReadValue` seems to return an invalid `QVariant` when no row comes back, so "no row from" now depends on `isValid()`. That needs a check: a row whose first column is SQL NULL might also read as invalid, where before it would have converted to 0. I'm also dropping the bound-values parameter, since callers probably pass none, but I need to confirm that. A test should check that a count query still returns its number, and that an empty result still gives the "no row from" failure.